A large dropcon.aniDelay, for example 99999999999, freezes the whole X session. The slide down holds the server grabbed, and it pauses for the full aniDelay after every step, so every other client, the keyboard included, stands still for hours. The test for this is skipped as a known fault. The slide should still follow aniDelay for ordinary values, but the whole slide must stay within a short fixed bound however big the setting is. The skipped test should then pass. The two other lost-server and huge-pause tests should stop relying on fixed sleeps to guess when the slide or the console wait has begun.

Today slideFrame walks the positions from slidePositions. After each XMoveWindow and XSync it calls pauseAfterStep, which sleeps aniDelay × 100 microseconds in pieces under a second. Nothing bounds that total, and the slide down happens while the server is grabbed. So HugeAnimationPauseDoesNotFreezeTheServer is skipped with a note that aniDelay is unbounded above.

My fix is to bound the whole slide rather than each step. I add a constant for the longest slide, two seconds. A pure helper, stepPauseMicros(aniDelay, moves), returns the per-step pause: aniDelay × 100 microseconds, with negatives treated as zero, and capped at the bound divided by the number of moves. slideFrame computes the path once, gets the pause once, and calls usleep directly. A single step with a huge delay gets the full two seconds, which is over usleep's one-second-per-call concern, and nothing chunks it. I should check that: two seconds exceeds the 999999 limit that pauseAfterStep worked around. The slideFrame comment claims the pause stays under a second, but for one move it would be 2000000. That needs a look before I rely on it.

A per-step clamp would be the simpler option. It would still let a long frame with many steps add up to a long freeze, so dividing the total is the right shape. The helper sits beside slidePositions so it can be unit-tested without X. The test should pin the normal case (40 → 4000), zero and negative delays, a value just under the bound, INT_MAX split over 57 moves, and INT_MAX over 1 move.

In the X tests I drop the fixed poll sleeps and <poll.h>. For the slide, I open a Watcher on the frame window before flushing the keystrokes. I then read events with XNextEvent on the watcher's own display until ys() is non-empty, because any request of ours would block behind the grab. For the case where the console waits for its window, I wait until findFrame reports a frame on the server. Then I unskip the huge-pause test.